When two maps of the same format are compared, the diff ignores everything the format holds beyond the shared fields. For a reabank this means a changed Bank MSB, a dropped or added attribute on the map, or a changed per-articulation value such as a spacer or transpose produces no reported change at all. The two maps look identical even though the files differ. The diff, and the listing, should report these format-specific values. They should cover both the map and each articulation, including keys present on only one side, so that a real edit is never hidden.

Today diff_maps compares root keys, works out a Compared set of fields from the two sides, and then pairs articulations. For each pair, compare_pair walks the shared word fields and the ids. Neither the map's extras nor an articulation's extras are looked at. Any key/value a format keeps beyond the shared model is therefore invisible. Two reabank maps that differ only in Bank MSB come out with no changes.

I want one helper, changed_extras, that returns key, old value and new value for every differing key. It walks the old extras in order and uses extra_value to look each key up on the new side, reporting any mismatch with an empty string where the key is missing. It then appends the keys only the new side has. The result stays in the old file's order first, which keeps the output stable and readable. I could compare the extras as whole lists, but that would only say "something changed". It would also flag pure reordering, when what I want is per-key lines. One edge case needs care: a key holding an empty value looks the same as an absent key in the output. That is acceptable for display.

I gate both uses on compared.words. Extras are the format's own vocabulary, and comparing a reabank's attributes against a different format's would just be noise. At map level each difference becomes a "map attribute" change with the key in what. Inside compare_pair it becomes an "attribute" change added through the existing add with the key as the what. Both kinds join is_text_change so they are treated as text rather than numbers.

Other places must follow. The report's change_line needs a format for map attribute, following root key, with +/- when one side is empty. The JSON output should put null for the name of a map attribute, as it already does for map name. The listing should print map attributes and articulation extras so that show reflects them, and the CLI show expectations for banks will gain attribute lines. A test should cover a changed value, a removed key and an added key on the map, and a changed value and an added key on an articulation.